When a page's new glyphs are committed as font definitions, a font that cannot be written leaves things half-done. Glyphs from fonts handled earlier are already recorded as defined, and the failing font's glyph indexes may have been silently truncated to 16 bits. The failure should be reported with a clear error, and committing a page should be all-or-nothing. If any font fails, every font's defined and pending glyphs stay exactly as they were.

Today commitPage walks fonts_. For each font with pending glyphs it builds a FontDefinition and writes each glyph straight into font.defined as it goes, with the index made by a static_cast of definition.glyphs.size() to uint16_t. It then calls FontWriter::defineFont3 and clears font.pending. defineFont3 can throw, and with the field checks now going in alongside it that becomes likelier, for example on the glyph count or on shape offsets past 4 GB. If it throws on the second font, the first font's glyphs are already in defined and its pending list is already empty, yet no body is ever returned for them. The failing font also keeps slots that refer to a fontId whose definition never got written. On top of that, a glyph index over 65535 would wrap silently.

My plan is to gather each font's new slots in a local list paired with a Font pointer, and build every body first. Only after the loop do I insert the slots into defined and clear pending. I'll take the index from u16Field with the label "glyph index", so an overflow throws instead of wrapping, in line with the other writers. nextId() still gets called for each font before that font's body can fail, so ids may be used up on a failed commit. That seems fine, but it's worth a look.

A test should make a later font fail, for instance with more than 65535 pending glyphs. It should then check that the earlier font's defined and pending sets are unchanged and that the error comes up.